The report-page GUI tests repeat the same setup in several places. Each of three tests opens a report window by hand: scripted dialogs, a main-window fixture, a record written first, the report kind and phase set, the window built, screen twips set to 1280×1024 pixels, then activated. Two test files also each build the same "lines through texts at …" failure message from the crossed boxes. This copying makes the tests hard to read and easy to let drift apart. The tests should say only what differs between them and should report failures with one shared message, while checking exactly what they check today.

Today the three tests in GuiReportPages open the report in the same way. Each makes a ScriptedDialogs and a MainWindowFixture and fills the record. Then it sets main.state.report_kind and main.state.phase3, builds frm_bg on *main.frm, calls setScreenTwips(1280 * 15, 1024 * 15) and calls Form_Activate. Only the fill step differs. Two tests call fillRecord with false or with `longest`, and the third writes "box%1#" into Text2 boxes 0 to 16. On top of that, the lines test turns printed.crossed into a QStringList of "(x,y wxh)" strings and asserts that the list is empty. The frm_bg1 print test has the same loop word for word.

For the setup, I want a small helper local to this file that owns the dialogs, the fixture and the window, and takes the varying part as a callback. A plain free function that returns a frm_bg will not do. The window borrows *main.frm, and ScriptedDialogs probably has to outlive the window's use of it. So all three have to live together, and the fixture has to be destroyed after the window. I will make a struct, OpenReport, whose members are declared in the order dialogs, main, then a std::unique_ptr<frm_bg>. Members are destroyed in reverse order, so the window goes first, then the fixture, then the dialogs. That matches the old order of the local variables. The window sits behind a unique_ptr because it can only be built after fill has run on main, inside the constructor body. The fill step is a std::function taking MainWindowFixture&, which fits both the capturing and the non-capturing lambdas. Each test then binds `frm_bg& w = *report.w`, so the rest of its body stays as it is. This needs <functional> and <memory>.

The order of steps matters and must not change. The fill runs before report_kind and phase3 are set, and before the window exists, just as now. The text-box test relies on Form_Activate reading what was written into Text2. In the loop, each OpenReport is rebuilt per kind and phase, so the window is still torn down before the next iteration's fixture, as the block-scoped locals were before.

The failure message belongs with PrintedLines, since `crossed` lives there. A where() method on it builds the same "lines through texts at " text with the boxes joined by ", ". The assertion then becomes QVERIFY2(printed.crossed.isEmpty(), …). This checks the list directly rather than the derived strings, which is the same condition. That header needs <QStringList>. The frm_bg1 print test uses the same call. While I am there, its two hand-written thick-border loops can share one helper that returns the CellFormat. I will also move the printed_lines.h include up with the other support headers.

I will not fold the fill variants into flags on OpenReport, such as a "longest" bool and a "box text" mode. A callback keeps the helper unaware of what each test writes, and a later test can write something else without touching it.

No behaviour under test should change. The one-page checks, the crossed-lines checks, the cut-label checks and the on-screen whole-text checks all keep their assertions and data rows. The refactor is right if every existing data row passes as before. A failure in the crossed-lines check must still print the box list in the same form, so a broken layout is just as easy to find.